In the Qt view, pressing Tab in a form moves focus in whatever order Qt happens to have, not in the order given by each control's tab index. Keyboard users need Tab to follow the form's declared tab indexes, as the form's design intends.

Right now syncform creates or updates a widget for each of the form's controls and then shows the window. Nothing ever tells Qt about tabindex, so the focus chain probably follows widget creation or parent order. My fix is a step in syncform after the controls' widgets are synced. It takes the form's controls, stable-sorts them by tabindex so that ties keep their form order, and maps each one to its widget through w.widgets. It keeps only widgets whose focusPolicy includes Qt::TabFocus, then links neighbouring pairs with QWidget::setTabOrder.

syncform runs often, so I store the last chain in a new vector on Win, next to lastfocus. When the chain has not changed, I skip the setTabOrder calls. Controls with no widget, a null widget, or no tab focus drop out of the chain. A chain of zero or one widget produces no calls. A test should check that focus moves through widgets by ascending tabindex even when they were created in another order, and that labels and other non-focusable widgets are skipped.